The map profile scan hard-codes the full 5G storage path "/user/tarnwick5G/internal/.mapProfile", and the favourites store spells out the same root on its own. If that root moves, each copy has to be found and edited by hand. The storage root should be defined once.

Right now HMapProFileList::scan builds its search directory from kProfileDir, a complete absolute path. It then walks it with QDirIterator for "*.mpcv" files, including subdirectories. The favourites database does the same thing with its own literal under the same "/user/tarnwick5G/internal/" root. So the 5G storage location lives in at least two places. I'll put the root into InstrumentNames next to the other path constants such as userRoot and hetnetPrivateDir. Each module then keeps only its hidden folder name, ".mapProfile" here. I'd rather do that than have one module expose a path for the other. The map profile list has no business depending on the favourites code, and a shared constant is also how the rest of the names are already handled.

The join has to be done carefully. The root ends with a slash and the folder name starts without one, so simple concatenation gives the same path as before. If either side gets the slash wrong, the result is a silent empty scan rather than an error. The favourites side needs the matching edit: its ".favorite/" keeps the trailing slash it had. A test should check that scan still finds profiles under the expected directory, or at least that the composed string equals the old literal.